The 3D model and cut benchmark only finds stacks made of BMP slices. Pointing ORVEL_STACK_DIR at a directory of JPEG or TIFF slices makes it quit with "no BMP dataset", so real acquisitions in those formats cannot be benchmarked without converting them first. The benchmark should accept any slice format the loader already supports, and its header comment should describe this.

Today BenchStack scans StackDirectory() for entries whose extension is exactly ".bmp" and that do not contain "_SPR". It keeps the last match as firstFile and hands it to OpenDatasetFromPath, then loads the first slice with LoadImageFile. The loading path probably handles other formats already, so the BMP limit comes only from that hard-coded extension test. The failure message also names BMP. I want the filter to match whatever the project treats as an image, not a second list kept in the benchmark. ImageTypeFromExtension already maps a path to an image type and returns 0 when it does not recognise the extension, so testing for non-zero follows the project's own notion of supported formats. A list like ".jpg", ".tif", ".tiff" in the benchmark could drift away from the loader. I still need to check how it treats upper-case extensions.

The "_SPR" exclusion stays. The synthetic fallback still writes BMP, so the default run does not change. The error message loses "BMP" and becomes "no dataset in …", and the header comment now names BMP, JPEG and TIFF, with the synthetic default described as BMP. To verify, I run the benchmark against a JPEG stack and a TIFF stack made by orvel-phantom, if it can write those formats, and check that it loads instead of exiting with code 2.